When one command changes the plot several times, such as loading a new scene that sets both length and rate, the curves window repaints once per change. That wastes work and can flicker. Those changes should produce a single window repaint that shows every viewport in its final state.

Right now CurvesPlot keeps QCustomPlot's default plotting hints, and phImmediateRefresh is among them. So every replot redraws the plot's buffers and then forces the widget to repaint straight away. One command probably triggers several replots in a row; a new scene, for example, sets both length and rate, and each one ends up as its own paint of the window. I could merge the replots in each caller, or use queued replots, but that means going through every place that changes the plot and keeping them all consistent.

It is simpler to turn phImmediateRefresh off in the constructor. A replot then still redraws the buffers at once, but the screen only updates on the window's next paint, so several replots in one command collapse into a single paint with all viewports current. Code that reads the buffers right after a replot still gets fresh content. I still need to check whether anything depends on the screen being updated synchronously. A test should confirm that a scene change produces one window paint and that it shows the final state.